When the full read of the mouse goes wrong today, nobody is told. If the read command cannot be sent, the tool still distributes and redraws everything from a buffer it never refreshed. If some replies go missing, those bytes quietly read as FF and the screens show settings that may be wrong. A read that never started should leave the image and screens as they were. Any failed or partial read should be explained to the user, with a way for silent callers to skip the message. The live status refreshes also need a dependable signal for when the session is free to talk to the mouse again.

Right now `Btn_Read` sets `refreshing_`, blocks input, shows the busy window and calls `link_.ReadBlockBusy(0, state_.DataBuf)`. Whatever that returns, it then runs `Distribute`, shows the patch check, fills the screens, reads the pointer settings and shows the mode page. It passes back only a bool. The link now reports a `ReadResult` that says whether the command was sent and how many of its replies came back. The session throws all of that away, so a read that never started redraws the screens from a stale buffer, and a read with lost replies looks exactly like a good one.

I'll keep the result in a `lastFullRead_` member and expose it through `LastFullRead()`, so callers and tests can see how the read went. Distribution and screen filling run only when `sent` is true. When the read is not `Complete()`, a `reportLoss` flag, on by default, decides whether the user sees a message. `FullReadProblem` builds that message in two forms: one for a command that was not taken, and one that counts the failed replies out of the total. It is a free function so the text can be checked on its own. `Btn_Read` still returns whether the command was sent. A read that lost replies still fills the screens, with the lost bytes read as FF, rather than throwing away what did arrive.

Order matters here. The message has to appear after the busy window is hidden but before `SetDevTimerEnabled(true)`, so no device-watch tick runs while it is up. The whole-image operations face the same problem when their own reads fail. So I'll make the ending of a long operation a public `ReleaseScreens` and have `RestartAndRefind` use it too. That also fixes a gap in `RestartAndRefind`: today it never hides the busy window.

The live status refreshes need to know when the session is quiet, meaning not refreshing and with no transfer in progress. Rather than have them poll, every change to `refreshing_` goes through `SetRefreshing`, which calls `NotifyIfQuiet` when refreshing turns off. The constructor also registers an idle observer on the link, so the end of a transfer can trigger the same check. That observer captures `this`, so the destructor must clear it, and copying the session has to be deleted. `InitNoDevice` and `Btn_Read` switch to `SetRefreshing` so they notify like everything else.

While I'm in `FillScreens`, I'll fix the order. `packageEntry_` is computed from the image before `ledType_` is refreshed, but the screens force the LED package according to the lighting type. So I'll compute `ledType_` first and take `ForcedPackageEntry(ledType_)`, falling back to the package found in the image.

The tests should cover two cases. First, make the read's send fail. Bytes that only this tool holds must survive in `DataBuf`, and `ImageMirror` and `patchHeader` must stay unchanged. Nothing may be filled, there must be exactly one text mentioning the read command, the last screen call must be the unblock, and `Refreshing()` must be false afterwards. Second, fail two fetches and run with `reportLoss` both on and off. `FailedReplies()` must be two, the failed pieces listed, the affected bytes 0xFF, and the message shown only when reporting is on.